Opening a project in the window fails today whenever the project's files leave the platform or the processor undecided. The message tells the user to choose it on the first page and then re-enter every answer by hand, even if that choice is already made there. Instead, the window should use the first page's platform and processor to settle what the files leave open, just as the command line does with --platform and --processor. After a successful open, the window should also report what the command reports: what decided the answers, and which lines were left out of them.

Right now Form1::openProject calls importProject with empty choices. Any ChoosePlatform or ChooseProcessor refusal goes straight to a warning telling the user to enter the project's answers on the first page. A successful open says nothing, so the recovered notes are dropped without a word. That includes notes such as a line in the .ebf that is no statement Veltrane writes. I want to build the Answers from wizard_.state() with answersOf and fill in ImportChoices one refusal at a time. On a ChoosePlatform refusal I set choices.platform, and on a ChooseProcessor refusal I set choices.processor, each only if that field is still empty and the page has a value. Then I retry. If the same kind comes back after the field is already set, or the page has nothing to offer, the loop breaks, so it cannot spin. A Refused kind always breaks. Taking a choice only when asked means a page value never overrides what the files decide. The fallback message changes to "open the project again", because choosing on the page now really does make the next open work.

After replayAnswers, I show one message with MessageIcon::None. It starts "The pages show the answers read back from" followed by the quoted path, and then each note on its own line. The replay warning stays separate. The tests should pin down the text and icon of that single message, including the platform line and the note for an added statement. They should also cover that choosing PocketPC and Arm and then dropping the project again fills Text1 and reports the Arm runtime.